Importing our extension module currently pulls in `inspect`, along with everything `inspect` imports, just so the function type can be built. That adds noticeable startup cost for every user, including the many who never check whether a function is a coroutine function. `inspect` should be imported only when someone first looks at the coroutine marker on one of our functions. The visible behaviour must not change: `inspect.iscoroutinefunction` still reports our async functions correctly, sync wrappers made with `functools.wraps` are not mistaken for coroutine functions, and `inspect.markcoroutinefunction` still works on our sync functions.

Today `ensure_type` builds a `types.SimpleNamespace` probe before it creates the type. It calls `inspect.markcoroutinefunction` on the probe and reads the single entry that appears in the probe's `__dict__`. It stores that entry's name in `marker_name` and its value in `marker_value`, then patches `func_getset[1].name` to point at the stored string before `PyType_FromSpec`. Both the name and the value are therefore discovered eagerly, and `inspect` gets imported as soon as the type exists, which is probably at module import.

Only the value needs to be deferred, not the name. A getset entry needs its name when the type is created, so the name cannot be learned lazily without rebuilding or mutating the type later, and I don't want that. I will fix the attribute name to `_is_coroutine_marker`, a `constexpr` used both in the getset table and in the dict lookups and error messages. The name is what `inspect.iscoroutinefunction` looks up. What varies between releases is the module-level name of inspect's sentinel object, and we never need to know that name because we take the value straight off the probe. I'll reword the comment to say this precisely, since the old wording claimed the attribute name itself varies.

The value becomes a lazily cached global. A small `coroutine_marker()` performs the same probe, getting `_is_coroutine_marker` off the marked namespace, and keeps a strong reference the first time it is asked. This also drops the old "no single marker" `SystemError` check. With the name fixed, if a future `inspect` stopped using that attribute, the `attr` lookup itself would raise. That error is still clear enough and now surfaces at first use rather than at import. I'll write the probe with the project's `call`, `attr` and `call_method` helpers and `_n` names, which I expect exist for this purpose; that still needs a quick check.

Deferring the probe moves a possible failure into `get_marker`, a C getter that must return `nullptr` with an exception set rather than let a C++ exception escape. So the coroutine branch wraps `coroutine_marker()` in a try/catch and converts the failure with `set_python_error_from_current()`. I expect that helper already exists for other C entry points, but it needs confirming. The sync branch doesn't need the marker value at all: it looks in the instance dict, so a sync function someone explicitly marked still reports the marker, and an unmarked one raises `AttributeError`. That branch never triggers the import. `set_marker` never needs the sentinel either and just stores or deletes under the fixed key. After a failed first probe, `marker_value` stays null, so the next access retries.

In `ensure_type`, the whole probe block and the name patch go away, leaving only type creation. The `marker_name` global disappears. Nothing else should reference it, but I'll grep for it.

Tests should pin down several things. In a fresh subprocess, importing the module must not put `inspect` into `sys.modules`. After importing `inspect`, `inspect.iscoroutinefunction` must be true for one of our async functions and false for a sync one. A sync wrapper made with `functools.wraps` around an async function must not be reported as a coroutine function. `inspect.markcoroutinefunction` on one of our sync functions must make it report true. Deleting the marker from an unmarked function must raise `AttributeError` naming `_is_coroutine_marker`. Repeated reads on async functions must return the identical sentinel object.